Converting a cube map into a panorama ignores the `metadata` setting in `WriteOptions`. The converter always decides for itself whether to embed GPano XMP. Writing a panorama with `WriteImage` does honour that setting. So the same options give a tagged file one way and an untagged file the other. Callers who ask for no tags, or who force GPano tags, should get the same result from both routes, for every output kind.

Today the mapping from `PanoramaTags` to the engine's `::PanoramaMetadata` lives in an anonymous namespace in this file, as `EngineMetadata(const WriteOptions&)`, and only `WriteImage` uses it. `ConvertFile` builds its output format with a hard-coded `PanoramaMetadata::kAuto`, probably because the helper could not be reached from there. I want one mapping for both paths. So I take `EngineMetadata` out of the anonymous namespace and change its parameter to a plain `PanoramaTags`. I declare it in the shared internal header beside `OutputKindOf`, and have `ConvertFile` pass `options.write.metadata`. Copying the switch into the convert code would work, but two copies could drift apart. Passing the whole `WriteOptions` would tie the helper to a struct when it reads only one field. The switch's trailing return of `kNone` stays as the fallback.

The test should check both routes, written and converted, for each of these cases, and expect the same answer for each:
- `kNone` to JPEG carries no GPano.
- `kAuto` to JPEG carries it.
- `kAuto` to PNG does not.
- `kGPano` forces it into PNG.

Searching the bytes for "GPano:ProjectionType" is enough. While I am here, the file's opening comment should name WebP and TIFF among the formats the deep chain handles, matching the public header's description. I will still check that the deep loader actually routes those formats that way.